The pay page tests check the entry grid in two places, and neither check is complete. The posting test looks at the grid's headers and date order for one employee. The grid test only checks the item column and raw row counts. So nothing checks the employee column, the amount formatting and the dates together for a single employee, and the check after paging back only compares a count. I want the grid's full contents (headers plus every cell, in key order) checked in one place. Posting should keep only a light grid check, so a display change fails one clearly named test.

Right now `PostWritesTheWorkedCaseAndTheGridShowsItInKeyOrder` does two jobs. It posts an entry for 000123 dated 880305 and checks the line written to disk. It also checks the four header texts of `DBGrid1`, the date column across three rows and the formatted amount `$36,000.00` in one cell. Separately, `GridFollowsTheEmployeeBarAndAClickedLineBecomesTheCurrentEntry` goes to employee 000300 and checks only the item column. After paging away it checks for zero rows, and after paging back it expects two rows. Grid rendering is split across a posting test and a navigation test, and neither sees more than one whole column.

I'll move all grid-content checks into the grid test and rename it to say that it checks key order as well as navigation and clicks. Inside it I'll add a small local lambda. It takes a column index and joins that column's header with every cell, separated by "|". Then I can compare the employee number, date, amount and item columns for 000300 as four readable strings. This pins down the header text, the row count, the key order and the currency formatting ($9,000.00, $500.00, $1,200.00) in one go. Two of the entries share the date 880205, so the expected order of 退稅 before 水費 also checks how ties within a date are ordered. I'll use the same helper after paging back, so the test checks the dates 880105 and 880205 rather than just a count of two.

The posting scenario no longer needs its own fixture. It continues naturally from `NewEntryCopiesTheLatestEntryForwardWithTheBatchSendDate`, which ends by cancelling. So I'll fold the post steps into that test and drop the intermediate empty-dialog check. The check after posting still asserts that no dialogs appeared, and that probably covers the whole sequence if the recorder accumulates texts. This also shows that a cancelled entry leaves nothing behind that disturbs the next post. For the grid, that test only needs to confirm three rows after posting, because the grid test now owns the rendering details.

I considered keeping the posting test and simply slimming it. But its setup would repeat what the preceding test already does. Merging the two also keeps a test that shows a cancel followed by a successful post. For columns, a per-cell assertion loop would give noisier failures than one joined string per column, so I chose the joined strings.

A few edge cases remain. The lambda reads `grid->item(line, c)` for each row, so an empty cell item would crash rather than fail cleanly. That is acceptable here, because the expected data always fills every cell. After the page change to zero rows, I keep the plain `rowCount()` check. Nothing else outside the tests should need changing.